The test file for the single-destination order form (the ChoosePayWayVC screen) does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with some "navigation/" headers placed at the top of the block and others at the bottom. Several lines also run well past the column limit the rest of the code keeps to. The file should be brought in line with the project formatter, so that a formatting check passes and later diffs to the file show only real changes. The tests' behaviour must not change.

In this test file the project include block is out of order. "navigation/tl_navigation_view_controller.h" sits above "booking/choose_pay_way_core.h", and "navigation/order_carrying.h" and "navigation/storyboard_screen_ids.h" come last, after "support/scripted_app_server.h". An alphabetical sort puts all three navigation headers between "model/walker_type.h" and "platform/foundation/preferences.h". Putting them in that order is the whole fix for the includes. None of them need adding or dropping, because they are all already included.

The second problem is line length. Some lines are much longer than the limit the formatter enforces. These include the nested initializer for the canned kCreatePath reply, the dynamic_pointer_cast in open(), the one-line alert() accessor, the vector of tip buttons, the find() expression that builds the price-detail text, and several table rows in the SendFailures, PollAnswers and CancelAnswers cases. Each one needs to be wrapped the way the formatter wraps it. The object literal gets one key per line. The cast's argument moves to its own line. alert() gets its body on its own line. Over-long case rows break after a comma, and whatever follows that comma continues on the next line.

I could edit the file by hand, but sibling files are probably getting the same treatment: the taxi form test, the estimate-cost screen and the pay-screen test all show the same include drift and long lines. So the right move is to run the project's formatter over the file and accept what it produces, not to tune individual lines. That keeps this file the same as the others. It also means the next formatter run will leave the file alone, which a hand-wrapped version might not guarantee.

The edge cases here are about meaning, not layout. Reordering includes is only safe if no header depends on another being included before it. All three navigation headers are already included in the file, and others are probably doing the same reorder, so I expect no trouble, but a build will confirm it. String literals must stay untouched. The Chinese alert texts such as "登陆失效，请重新登陆", the price-detail string with its embedded "\n", and the kOrderId and 4003/4004/5000 values all have to keep their exact contents. Wrapping may only move the break points between tokens, never change the text inside a literal. The split find() expression still concatenates the same three pieces around foundation::textOf(form->order->total_cost). The re-wrapped case rows keep the same fields in the same order, so each Case aggregate still gets the same member values.

Nothing else in this file needs to change. The fixture setup, the ScriptedAppServer replies, the helpers and every assertion keep their logic. Only whitespace, line breaks and the order of include lines differ. Other test and source files that show the same drift should be formatted in the same pass so the tree is consistent, but that work belongs to those files.

No new test is needed, since there is no behaviour to check. What matters is that the suite still compiles and every existing case passes unchanged: tip-button painting, the price detail and back-to-edit, the send-failure table, the poll answers and the cancel answers. Running the formatter in check mode over the file should then report nothing, and that is the real proof the task is done.